An effect processor that is built around an image model still uses its own private options, not the model's. A setting such as JPEG save quality, changed on the model, never reaches the processor. The processor should use the model's options whenever it has a model, so settings stay in one place.

Right now TEffectProcessor::Options() always returns *FOptions, the processor's own copy, even when the constructor was given a TImageModel. So anything set through the model's Options() is ignored by effects and saving. The fix is for Options() to return the model's options when FModel is non-null and FModel->Options() is non-null, and otherwise fall back to FOptions. I'll keep FOptions so a processor built without a model still works. I won't copy the model's options into FOptions at construction, because that copy would go stale as soon as the model changed.

Calling FModel->Options() means the processor's source and the test now need ImageModel.h. The model probably relies on module setup, so InitializeImageModel() and FinalizeImageModel() have to run in the GUI main, the CLI startup/shutdown and the test main, between the format and effects steps. The test should pin down three things: a processor with no model keeps its own setting (77); a processor built with a model returns exactly the model's options object; and a value set on the model (55) shows through the processor.